When a unit file fails to load, its tab shows only the raw error message in the summary's error block. A user who opens a truncated file, or a plain text file renamed to .dcu, has to work out the cause from that message alone. The tab should also state the cause in a plain sentence under the file's path whenever the cause is clear. The summary's error block should stay unchanged, and tabs that loaded fine should show nothing extra.

Today SetFailure on TAdvTabSheet records the message and the two offsets, and the summary shows the message in its error block. Nothing reads the file itself to explain the failure in ordinary words. The command-line paths are getting a shared helper, LoadErrorHint, which takes a path and an error message and returns a sentence or an empty string. The window should call that same helper from SetFailure and not phrase causes on its own. That keeps the GUI and the JSON "hint" field in agreement. When the helper returns nothing, no label is created. So HintLabel stays null on good tabs and on failures whose cause is unclear, and the test can check that simply.

The label goes into the sheet's vertical layout at index 1, which I expect is just under the path. It is a separate widget, so the text view keeps its content. The summary for a failed load should still have three lines: the blank line, "Error:", and the message. The test should check the exact sentences. For a MinimalUnit cut in half, it expects "The file is N bytes; its header says M: it was cut short." For a file starting with "unit A;", it expects the text-file sentence. It should also check that the failed tab is still an error tab and that a good sample gets no label.